The comments across the SIP test harness and the other test files are long and repeat details that other places already explain or that the code already states. They should be shorter and say only what the reader needs here, so the tests stay easy to read and the comments do not drift out of date.

The header comment of this SIP program fixture explains the setup at length. It names the main window logged in on a real VENTOR server, says the line is made from per-user line settings "as the program makes it", and says the peer on loopback "rings it". The constructor comment also says that `dir` holds the private directories of both SIP stacks, which the parameter name and its use already suggest. The same kind of wordiness runs through the neighbouring test files, such as the notification test, the settings test, the private-network helper and the helpers for the system's SIP programs. So I am trimming them all in the same way.

For this fixture I keep what a reader cannot get from the code. It is the whole program on a line built from the user's line settings, logged in on a real server, with a second SIP telephone as the peer on loopback. I also keep the ordering guarantee: `watchLine` sees the line before the window does, so its handlers run first. That is the one point callers depend on, so it must survive the trim. Only comments change and no behaviour moves, so no test changes. The build and the existing test runs should pass exactly as before.